The installer's messages always come out in the built-in language, even when the module file carries a translation. Every message the installer loads by resource id should come out translated when one is present, so that users see dialogs and log text in their own language.

Today LoadMessage takes the next slot in messageRing, clears it, and fills it through platform::LoadStringResource with up to kMessageCapacity bytes. Nothing lies between the resource and the caller, so a translation carried in the module cannot take effect. The startup code already marks loading the localization block of modulePath as planned. I want to put in a single optional hook in this file: a function pointer that is null by default and can be set through a setter. When it is set, it rewrites the buffer in place, bounded by kMessageCapacity. This keeps the message code free of any knowledge of how translations are parsed. Having each caller translate separately would miss paths, because the ring buffer is the one place every message passes through.

Outside this file, StartUpInstaller calls LoadLocalization(state.modulePath), which probably installs the hook. The header has to declare the MessageTranslation type and SetMessageTranslation. The translation has to keep the text within kMessageCapacity and leave it null-terminated. When no translation is set, the result must stay exactly what the resource gives. The module-image test changes its signature bytes to match the translation scan, dropping the trailing null so that only six bytes are searched. A test should check both paths: untranslated text passes through unchanged, and translated text replaces it.